Counting the characters of a case-folded text is slower than it needs to be. U+0130 folds to two characters, so for case-insensitive matching every stretch is counted once and then scanned again from start to end for that character. Nearly every text never contains it, yet every text pays for the second pass. The count should normally come from one pass over the bytes, with the slower check kept only for texts that might hold U+0130. It should be offered as a library call next to the plain character count, and results must not change.

Today `char_count` counts every byte that is not a continuation byte. Inputs under 64 bytes use the scalar `count_lead_bytes`. Larger inputs use AVX2 when the CPU has it and SSE2 otherwise. The vector loops add into byte-wide counters for at most 255 rounds, then fold them with `_mm_sad_epu8`/`_mm256_sad_epu8`, and the scalar loop handles the tail. The case-insensitive count is built elsewhere, in `PreparedStretches::prepared_chars`. It calls `char_count` and then walks `find("\xC4\xB0")` over the same part, adding one per hit. That second walk reads the whole range again even when no byte C4 appears.

Matching the full pair inside the vector loop would be awkward. The pair can straddle a 16- or 32-byte block, or the edge between the vector body and the scalar tail, and I would need shifted loads or carried state for that. A much cheaper test is enough to rule the second scan out: whether any byte equals C4 at all. If none does, no C4 B0 pair can exist. That costs one `cmpeq` and one `or` per block, accumulated into a `seen` register that is reduced once at the end. The AVX2 version reduces it with `testz` and the SSE2 version with `movemask`. When C4 does appear I keep the existing `find` loop, so correctness never depends on the fast path.

So that the plain count pays nothing, I make the counters templates on a `bool watch` and guard the extra work with `if constexpr`. The `false` instantiation should compile to the same loop as today. I also pull the size and CPU dispatch into one `count_chars<watch>`. `char_count` then becomes the `false` case with an ignored flag. A new lowercased count uses the `true` case and falls back to the pair search only when the flag is set. The 0xC4 constant needs a `static_cast<char>`, and the scalar loop compares as `unsigned char` so the test reads plainly.

C4 is also the lead byte of many other characters in U+0100..U+013F, common in several European languages. Such texts still take two passes, which is correct and no slower than now. Pairs cannot overlap, since B0 is a continuation byte and C4 is not, so stepping `at + 2` after a hit is right. A stray C4 in malformed input only triggers the harmless fallback.

In the other file, `prepared_chars` should call a shared `prepared_char_count(part, case_insensitive)`, declared in its header. It picks the lowercased count when folding and `char_count` otherwise. The ASCII shortcut returning `part.size()` stays. The old comment there about U+0130 moves to the new function's comment.

Tests should check that the lowercased count equals `char_count` plus the number of C4 B0 pairs on many inputs. Those inputs should include texts with no C4, C4 followed by something other than B0 (such as C4 85), and U+0130 placed across 16- and 32-byte block edges. Lengths should be just under and just over 64, so both the scalar and vector paths run, and long enough to pass the 255-round fold, with the pair also sitting in the tail. Both the AVX2 and SSE2 paths need covering, and `char_count`'s results must stay unchanged.